Several room texts in the story contain wording that is awkward or that contradicts itself. In the box-cutting loss, one clause reads badly. In the evacuation scene, the player's door is called the only one still open right after every floor's doors bang open. The stairwell death refers to a janitor's "threat" the reader has never heard about, and states the remaining time as exact fact. The escape ending says "this morning" right after describing noon. These passages should read cleanly and stay consistent with themselves, without changing the plot, the choices or the endings.

The story's prose lives in raw string constants, kRoomText04, kRoomText09, kRoomText17, kRoomText23 and the rest. Each one has a comment giving its section number, a rough character count and what happens in it. The logic around them is probably fine. The problem is in the words: a few sentences either read awkwardly or contradict what the same passage has just said. A reader notices these, so I want to fix them in place without touching the plot.

In kRoomText17 the paragraph says that below you "doors are banging open, floor after floor", and then ends with "Yours is the only door still open." That contradicts itself, because every neighbour has just opened a door. What the sentence means is that the player's apartment is the only one still occupied, so I'll say exactly that. kRoomText23 has a similar problem. "The janitor has made good on his threat at last" assumes the reader knows about a threat, but the sentence itself gives no hint of one. I'll state the threat inside the sentence: he has been threatening for months to chain the door shut. The same sentence gives "twenty seconds to spare" as hard fact, while the player is only counting in their head. Adding "by your count" keeps the tension and stays honest. The next paragraph's "Twenty seconds." still works as the player's own estimate.

kRoomText09 has a timing slip. Its last paragraph has the player on a bench all morning after a paragraph that starts "By noon", and then says the city wakes "this morning". Changing that to "today" removes the clash. Earlier in the same section, "counting under your breath" becomes "counting silently", which is plainer in a scene that is about the crowd waiting in hush. In kRoomText04, "the way in a box offers" is a knotted phrase. "The obvious way in" says the same thing and keeps the contrast with the side wall the player cuts into.

I'm rewriting these few phrases rather than restructuring the passages. The paragraph breaks, the two-space indents and the raw-string delimiters all stay the same. Every sentence that carries a clue or a consequence, such as the wire in the wall, the chained fire door, or the radio receivers in the other parcels, keeps its meaning. Other sections may well refer back to these events, so I'm changing no facts the rest of the story could depend on.

The section comments quote approximate lengths, such as "about 679 characters" for section 4 and "about 1734" and "about 1032" for sections 9 and 23. The edits shift those lengths a little. Section 17 and the janitor sentence in 23 grow slightly, and section 4 shrinks. The word "about" leaves room for this, but I still need to check whether any test or layout code enforces a length limit or compares against these figures. If so, the comments or limits may need a small update. Any other place that quotes these sentences, such as a translation table or snapshot file, probably needs the same wording change, and I have to look for one.

A useful test would assert that each affected room text no longer contains the contradictory phrases, "only door still open" and "made good on his threat", and that the texts still end properly. In particular, section 9 should still contain "THE END", since the ending check may depend on it. If there is a test that keeps room texts under a display limit, it should still pass for the four sections I edit.